The array helper header does not follow the project's formatting style. Template declarations sit on separate lines, and the insert-index ternary is aligned far to the right, which is awkward to read. It should be reformatted to match the house style, with no change in behaviour.

This is a formatting-only pass. Today the `TIsEqualFunc` alias and the `TArrayHelper` class each put `template <typename T>` on its own line. The house style seems to want the template header on the same line as the declaration. The index computation in the insert routine breaks the conditional expression after `count` and pushes the else branch far across the page. I want the whole ternary on one continuation line after the assignment, which fits the column limit and reads left to right.

The logic stays the same. Positions below -1 still return false. A position of -1, or one past `count`, still clamps to `count`, and the element is inserted at that index. I won't touch the semantics, and the comment about the equality used by DeleteDuplicates stays as it is. Other files probably get the same formatter run, which I still need to check. No new test is needed, but the existing insert tests should still pass unchanged.